NearTag can miss a tagged sprite in the viewer's own sector when the search segment is very long. Today the sprites of the start sector are checked only once, right after that sector's walls. With a segment long enough that the 32-bit distance sum wraps, a tagged wall found in a later sector can be recorded at a distance that a sprite then beats. That sprite is never reported. NearTag should report the nearest tagged thing consistently in this case too. A test should cover it.

NearTag walks the reached sectors in visit order. For each one, SearchWalls records tagged walls and sectors whose crossing is nearer than the current record, and SearchSprites runs only when v == 0. The comment on SearchSprites says this is enough because later sectors only shorten the segment. That holds only while the distance arithmetic stays in range. SearchSprites computes bot from the direction (vx, vy) with Add and Mul, and the distance is a 32-bit sum of absolute values. With a direction near 2^30, the distance to the segment's first end wraps negative, so no sprite counts as nearer on the first pass. Later a wall in another sector records a positive distance. A sprite that now beats that record is never rechecked.

The fix I want keeps the cost low. SearchWalls will return whether it recorded anything, and the loop reruns SearchSprites after sector 0 and after any sector whose walls recorded. A rescan with no new wall record changes nothing, because every sprite record is strictly nearer than the last one. The other option, rescanning after every sector, would do useless work. The comment on SearchSprites has to be rewritten to explain the wrap.

For the test, I'll build two linked rooms with the viewer in sector 0 and give wall 5 of sector 1 a low tag. I'll use a direction (V, V) with V = 2^30 + 4097 so the products wrap to products with 4097. The sprite sits at (400, 612). With the sprite tagged, I expect sprite 0 at 37063092. With it untagged, the wall's record of 268336774 should stay.